The metronome screens draw time signatures and subdivision notes with two special fonts, "Fraction" and "MusiSync", that map ordinary characters to music shapes. When those fonts are missing or render differently, the LED screen, the subdivision button, the subdivision list, and the save and load dialogs show wrong characters. The "BPM" unit and the Morse text field use the LED digit face, which has no letters. The info buttons also take their size from the current button frame. Time signatures should read as plain stacked numbers, notes should render the same everywhere, and letters should be readable.

Right now `updateMeterLabel` fills the two `mMeterLabel` labels with `meterNumeratorGlyph` and `meterDenominatorGlyph`, which are character codes in the "Fraction" font. The subdivision label on the LED screen and the label on the subdivision button get `subdivisionGlyph`, a "MusiSync" code. So what the user sees depends on those fonts being present and mapping those characters the expected way. The button label also needs a table of hand-tuned per-subdivision nudges, with iPad exceptions for 1 and 4, just to line the glyph up. The unit label (i == 0) uses `gDigitFontName`, but the LED digit face has no letters, so the unit cannot show. `meterText()` joins the two label texts, which only made sense as glyph codes.

I'll stop depending on those fonts. The time signature becomes two ordinary numbers, `std::to_string(meter)` and `std::to_string(metronomeSubBeat())`, in "EurostileLT-Demi", centred and stacked in the upper half of the screen. I size them by measuring "13" so both fit. The subdivision note becomes a small view that draws the note itself and takes `setSubdivision` and `setColor`. Because it draws into whatever frame it gets, the nudge table goes away. The button label just gets an inset rect, and the screen label gets a height taken from `METRONOME_MAIN_LED_MUSIC_FONT_SIZE`. I could swap in another music font, but that keeps the same dependency and the same alignment fiddling, so drawing the note is the steadier choice. The unit label moves to "EurostileLT-Demi" while the value keeps the digit face. `meterText()` now puts a "/" between the numbers so it reads as "4/4" rather than two codes run together.

Layout sizes the four top buttons from `mInfoButton->frame().size` and each button's own frame. I'd rather not trust a frame during layout. I'll take the size from the "button_info.png" image instead, using half its height, which probably means the image stacks two states. That gives every button one consistent size. The flashlight's info button gets the same treatment. Its Morse text field also uses the digit face, so it moves to "EurostileLT" for letters.

With the glyph helpers gone, `MetronomeBeat.h` drops `meterNumeratorGlyph`, `meterDenominatorGlyph` and `subdivisionGlyph`, its `<string>` include, and the part of the header comment about glyphs. Each caller has to move to the new view: the subdivision rows in the list view and the subdivision line in the save dialog. The save dialog loses its third label in the loop and adds the note as a separate row. The load view's glyph cell also switches. Its width now comes from `glyphSize` instead of measuring text, and for an invalid record it hides the note rather than setting empty text. I should still check the implementation files for other users of the removed functions.

For edge cases, the old comment says a subdivision outside 1 to 4 showed a quarter note, so the new view should keep that fallback. Entries loaded from a setlist may carry bad values. A two-digit meter must fit the label, which is why I measure "13" and not "x". Anything that parsed `meterText()` as the old concatenation now gets a slash, so any test or consumer of that string needs checking.

Tests should pin down a few things. `meterText()` should produce the numerator, a slash and the subbeat, for example "4/4", and still be right for two-digit meters. After `changeNode` and `updateSubdivisionButtonLabel`, both note views should carry `metronomeSubdivision()`. The top-bar buttons should all get the image-derived size, even when their frames start empty. A load row with no entry should have its note hidden.